Compiling a small script, around a hundred lines and typical of an event script, probably costs far more than its size warrants. The name-record index is likely behind it. Small compiles should be cheap without slowing large scripts or changing the byte code produced.

Today `Slot` packs all three bytes of a sequence into a distinct slot: `p[1]` in the high bits, then `p[2]`, then `p[0]`. `CanStartRecord` limits `p[1]` to at most 3, so `kSlots` is `4 << 16`. I expect `index_` is sized to `kSlots` vectors. If so, that table is built and torn down on every compile, even when the script barely passes `kDirectSearch`, and that fixed cost probably swamps a 100-line compile. I still need to confirm where `index_` gets resized.

My plan is to shrink the table to `1 << 13` slots and spread the 24-bit sequence over them with a Knuth multiplicative hash, keeping the top bits. That keeps the table small and cache-friendly. Simply truncating to the low bits would cluster, because the middle byte only takes a few values.

The catch is that a slot now mixes different sequences. The lookup must compare the actual bytes and move on past any entry that does not match. It cannot assume the first entry in a slot is the earliest copy. I need to verify that in the search path. Offsets are still appended in ascending order, so ordering within a slot holds.

The header comment on `index_` needs updating to match. I'll add a benchmark for a 100-line script. Tests should pin down identical output when sequences collide in a slot.